The interposed write, read and positioned read/write wrappers each carry their own copy of the same fault-injection logic. That logic asks for a fate, fails with the configured error, or halves the requested size and fails if nothing is left. The copies differ only in which errno they report when a shortened size reaches zero. This duplication makes the wrappers easy to let drift apart and tedious to change. I want one shared implementation of that decision so every sized call behaves consistently, with each caller's empty-transfer errno kept exactly as it is today.

Right now write, read and the ORLIMAR_POSITIONED macro (which generates pwrite, pread64 and the rest) each contain a full switch on fate(bit, fd, NULL, NULL). On Fail they set errno to settings()->error and return -1. On Short they replace size with shortened(size), which is size / 2. If that leaves zero, they set errno and return -1; otherwise they fall through. Pass falls through too. The only real difference between the copies is the errno used when the shortened size is zero. write uses ENOSPC, read uses EIO, and the positioned family uses settings()->error. Three near-identical switches are a maintenance trap: a fix to one easily misses the others, and the macro copy is especially awkward to edit with all those line continuations.

I'll pull this into a static helper that takes the fate bit, the fd, a pointer to the size so the Short case can shrink it in place, and the errno to use when nothing is left to move. It returns 0 to proceed or -1 with errno already set, so each wrapper becomes one line: bail out with -1, else call the real function with the possibly reduced size. Another option is a helper that returns the new size and uses zero to mean failure. That would blur a genuine zero-length request, which Pass should still forward untouched, with a shortened-to-zero failure. The out-parameter keeps those two cases apart.

Edge cases to keep. A caller asking for size 0 on Pass still reaches the real call with 0. Under Short, size 1 becomes 0 and fails with the caller's empty errno, while size 2 becomes 1 and proceeds. The macro passes settings()->error as the empty errno, which is evaluated at each call, matching the current behaviour. The helper needs a trailing return 0 after the switch so the compiler doesn't warn about falling off the end. writev and any other sized wrappers in the file probably deserve a look to see whether they could share the helper, but I'm leaving them alone for now.

Tests should pin down the following for each wrapper. Fail yields -1 with the configured errno. Short halves the transfer. Short on a one-byte request fails with ENOSPC for write, EIO for read, and the configured error for the positioned calls. Pass forwards the size unchanged.